Expanding a talk is capped only by a count of passes over the text, and every pass sweeps the whole text. On a large talk, for example one where a word puts its own tag back at the end of half a megabyte of text, every one of those passes walks the full text, so one request can keep the expander busy for a long time. Expansion should also stop once it has swept a bounded number of bytes, while small talks behave as before.

Right now the top-level loop of ExpandTalk reruns until nothing changes or the pass budget runs out. The test comment says a template may run 1,000 passes. The cost of a pass grows with the length of the text, so a word whose value ends in its own tag ("a%n" for "\n") keeps the loop going for all the passes while sweeping the full text each time. The round count bounds the work only when texts are small.

I plan to add a second budget, on the bytes swept across all passes, and stop once either budget is spent. The other option is a lower pass cap. That would cut short small talks that legitimately need many passes, while still leaving a large talk expensive. The byte budget scales with the real work. It fits the rewrite budget used in the macro tests and the work on TakeFieldFrom, which avoids copying the rest of a line each time.

This changes an existing expectation. DeepNestingOnASmallStack runs over roughly 200 KB of unterminated "%(". It currently drops exactly one opener per pass and expects 99000 left. Now it stops after a few hundred passes, so the test should check the shape: "x" followed by the remaining "%(". The count left should be at least 99000 and below 100000. A new test should feed "%n" after 500,000 bytes and check three things: it finishes within seconds, the output grew at least once, and it grew by fewer than 1000 bytes. That last check shows the sweep budget stopped it before the pass budget did.